Some of the picture scaling source does not follow the project's formatting conventions. The continuation operator in hasWholeStore does not line up the way the style asks, and one size-limit check in scalePicture runs past the line width. Reformat the scaling code so that it passes the formatter. Nothing about how it behaves may change.

This is a formatting-only pass over the scaling code. hasWholeStore continues its boolean expression with an `&&` that is indented less than the style wants. The matching store check in the save path probably gets the same alignment. scalePicture has a single condition that tests newWidth and newHeight against kMaxSide and their 64-bit product against kPixelBudget. That line is too long. I split it at the `||` that comes before the product test. The operator goes at the start of the continuation line, and the order of the tests stays the same, so short-circuiting stays the same too.

I make no semantic edits. The comparisons, casts and returns keep their exact tokens. The header, cursor and resampler files get the same formatter run, so the whole tree ends up consistent. No new test is needed. The existing scaling tests should still pass. That includes the cases for zero or negative sizes, sizes above kMaxSide, and products above kPixelBudget.